Several test suites each carry their own private copy of a helper that dumps every row of a main-database table as a list of maps, and most also carry a matching one-liner for the first money-in-room record. The copies are identical or near-identical, so any fix to how rows are read or ordered has to be repeated in every suite. The route-close tests, as one of them, should read main-database rows through the same shared fixture as the other suites. Their assertions and outcomes must stay exactly as they are.

In the route-close test file there is a generic `rowsOf(alias, table)` that reads a table under a given database alias. On top of it sit two thin wrappers: `rows(table)`, which passes `plat::kMainAlias`, and `archive(number)`, which passes `plat::kArchiveAlias`. The other helpers here, `receipt`, `indexEntries` and `routeSumFiles`, all go through `rows`, and so do several test bodies: `incompleteRouteDoesNothing`, `firstArchive`, `noCountRows` and `completionCheck`. The hand-entry, pipeline and count-correction suites each define their own `rows` with the same query ("select * from … order by rowid", then copying every field into a map), and each also defines `stock()` as the first row of `tbMoney_in_room`.

The fix is to give that reading a single home in the `Installation` fixture, which all these suites already use for seeding, as `Installation::rows` and `Installation::stock`. Each suite then calls those and drops its own copy. In this file that means deleting `rows` and calling `Installation::rows` at every former call site. `stock` is not defined here, so nothing changes on that side. The route-close tests read only TbBagRcv, OldReport, TbRoute_Sum and Tbcount from the main database.

I am keeping `rowsOf` and `archive` local. The archive reads go through `plat::kArchiveAlias`, and as far as I intend it the shared helper covers only the main alias. Widening it to take an alias just for this one suite would complicate the common case for everyone else. The obvious alternative is to keep the local `rows` and have it forward to the fixture. That would only add one more name for the same thing, so I would rather the call sites spell out the fixture call directly.

The risky spot is `firstArchive`. It asserts that `archive("1")` equals `Installation::rows("Tbcount")`. Before, both sides came from the same `rowsOf`, so they matched by construction. Now one side comes from the local `rowsOf` and the other from the fixture. The maps have to agree in field names, value types and row order for `QCOMPARE` to pass. I still need to look at `rowsOf`'s body and confirm it orders by rowid and builds its maps from the record in the same way as the copy being moved into the fixture. If they differ, I will align `rowsOf` with the shared helper and not weaken the assertion. The main-alias table resolution should also match, because the other suites' copies resolved names through `plat::Database::resolveTable` before quoting them.

Other than that, the change is mechanical. The longer call in `completionCheck` needs rewrapping to stay within the line width. I should check whether the `QSqlQuery` and `QSqlRecord` includes are still needed here, since `rowsOf` probably keeps using them. In the other suites those includes may become unused once their helpers are gone. The fixture's header and source gain the two static functions. This file must also be able to see `Installation` unqualified in the places where it now calls it, which it probably already does because it seeds data through the fixture.

No new test is needed, because the existing assertions are the specification. All of the route-close cases should pass unchanged: the empty TbRoute_Sum and index checks, the receipt status checks, the sum contents for R01, and especially the archive-equals-Tbcount comparison, which is the one place that pins down that the shared reader and the local archive reader produce identical rows.